Every buffer in the index page pool costs as much as a page with the longest keys, whatever the index's real key length. An index of short keys therefore wastes most of the pool's memory and keeps far fewer pages cached than it could. On top of that, each page is converted from its disk form into a separate memory form on every read and back again on every write. I want the pool's size to mean a memory budget, with a cached page taking only as much memory as its page area, and no conversion on the way in or out. Corrupt pages must still be rejected.

Today PagePool(buffers) allocates up to that many Buffer objects. Each one embeds an IsamPage holding PageSize PageItem entries, and every entry carries a full MaxKeyLen key array. On a read, the page area goes through DecodePage, which validates it and copies each item out, zeroing each key's tail. On a write, EncodePage packs the page back into scratch_. So a buffer's cost is fixed at the largest case, and every read and every write pays for a copy.

The real size of a page is PageAreaSize(keyLength). For short keys that is a small fraction of the in-memory IsamPage. Because the cost comes from the memory form itself, I drop that form altogether. A buffer becomes a header followed directly by the page area's bytes, exactly as they sit on disk. IsamPage turns into a view over those bytes: a pointer plus the item size, with Count, Child, Ref, Key and SetChild reading and writing little-endian fields in place. I move LoadI32 and StoreI32 into the header so the tree code can share them. Validation keeps the same rules but runs over the raw bytes as CheckPage, so damaged pages still give kBtCoreIndexCorrupt before the tree code sees them. I considered keeping a memory struct with variable-length items, but it would still convert on every read and write. I also considered keeping a fixed count of largest-size buffers, but that leaves the waste in place.

The pool's number now becomes a byte budget. BudgetFor(pages) is pages times BufferCost(kMaxPageArea), so the caller's argument still means "this many of the largest pages". BufferCount reports the budget in those units, and CreateIsamPagePool keeps its signature and its rule of returning 0 below MaxHeight. Each owned buffer also pays for its hash map node (kMapEntryCost), so the budget covers the bookkeeping and not just the page bytes. TakeBuffer(size) has to work differently from the old TakeVictim. Sizes now vary, so reusing a single victim is not enough: it may need to write back and free unpinned buffers from the least recently used end until the new one fits. A pinned buffer must never be freed. Because small pages mean many more buffers, I add a dirty list, so that flushing an owner walks only the dirty buffers and not the whole LRU list. MarkDirty then needs the pool, so PageRef carries pool_, and the move constructor must copy it.

Some edge cases need care. EncodePage used to zero unused key bytes on disk. Now MakeItem has to write those zeros itself, or leftover bytes from an earlier item would reach the disk. A newly allocated page must start with initialised bytes. A page whose write fails must stay dirty and stay on the dirty list. Writes send UsedSize() bytes straight from the buffer, so scratch_ goes away.

The tree code changes along with this. The item vector behind Run becomes a thread_local byte buffer sized for two full pages plus two items, and Assemble and Distribute move raw items and patch the right child in place. The tests switch to Count(), Child() and Key(). The verification helper now reads the page area bytes and needs the key length. Other callers of DecodePage, EncodePage or the old item fields probably exist and still need a look.

Tests should pin down several things. MemoryUsed never exceeds MemoryBudget. An index with short keys keeps more pages cached than BufferCount. Pinned pages survive pressure on the budget. A failed write leaves the page dirty. Corrupt areas are still rejected. The root-split test still yields counts of 31 and 31 with the right separator.